The free functions that export briefings and dossiers (text, HTML and PDF output, painting to a printer, spooling to lp, saving to a path) are named in capitalised style, for example FormatOfName, Save and WritePdf. The document-building and PDF helpers they rely on are named the same way. Everywhere else the code uses lower camel case for functions and methods, such as save(), print() and suggestedPath(). The mismatch makes call sites read unevenly and invites new code in either style. I want these functions named in lower camel case like the rest of the project, with no change in what they produce.

The namespace BriefingFile holds free functions that all begin with a capital letter: FormatOfName, Extension, two overloads each of Text, Html, Paint, WritePdf and Spool (one for a Briefing, one for a Document), three Save overloads, and Write. The Briefing overloads only call BriefingDocument::Compose and pass the result on to the Document overload. Paint builds its QTextDocument through BriefingDocument::Build. WritePdf asks BriefingPdf::CanWrite whether the built-in faces cover the paragraphs, then either uses BriefingPdf::Write or falls back to painting through Qt. The callers, BriefingCommands, DossierPreview and the briefing document tests, use these names. Their own methods are already lower camel case, so a line like saveAs calling BriefingFile::Save mixes the two styles.

There is no bug here, only inconsistency. I will make it a pure rename to lower camel case across BriefingFile and the BriefingDocument functions it calls: compose, build, and title and stationDescription, which callers use. Wrapping the old names or keeping aliases would leave two spellings in use, which is the problem I am removing. Because nothing outside the project links against this, a clean rename is the simpler route.

For BriefingPdf I will change more than the case. Lowering Write would give write, which reads like BriefingFile::write, a different function that writes any format to a device. CanWrite also describes a check that is about the built-in faces covering the text. So I will name them canRender and render. The check and the output stay the same, but the names now describe what the PDF helpers do and no longer echo the file-level write.

Lowercase names bring shadowing into play, so I need to read each body carefully. The Document overload of text declares a local QString text, and html declares a local QString html. Both are fine as long as neither body calls its own function after the local is declared, and from the bodies I don't believe they do. The first save overload takes a std::function parameter named write. Inside that body, a call to write reaches the parameter, which is what I want. The lambda in the Document overload of save calls write(document, format, device) from a separate scope and so reaches BriefingFile::write. That function is defined below, so the header declaration has to carry the new name, or the lookup fails. Unqualified lookup inside the namespace finds BriefingFile::write before any global write, so the POSIX function should not interfere, but a compiler warning about shadowing is worth checking.

The header for BriefingFile and the headers for BriefingDocument and BriefingPdf all need their declarations renamed. Every call site needs updating too: the copy, save, export and print paths in BriefingCommands, the constructor, save, print and suggestedPath in DossierPreview, and the tests. A project-wide search for the old capitalised names should find any I miss, including names inside the dossier document code, which probably composes in the same way.

On testing, the compiler catches any missed name. What a test should pin down is that the behaviour is identical. The existing sameBriefingInEveryFormat test already compares the exact text bytes, checks the HTML title and that the HTML omits the source credentials, and checks the PDF's title and creator through pdfinfo. The savedToTarget cases exercise the save paths. These should pass unchanged apart from the renamed calls, and I will keep their expectations as they are so that any difference in output shows up.